Tests that work on phonetic environments and transcriptions are hard to read and write. Byte strings are spelled with C escapes and explicit lengths, such as std::string("\x00" "ab\x00", 4), and expected (letter, tag) output is just as opaque. Tests also have no easy way to cover every letter of a language that can reach the rules after folding. We want shared test-support helpers so that byte strings and expected pairs can be written readably, and so that the letters a folded language text can contain can be listed.

The shared test support can compile environment text and load bytes or a defined language, but nothing more. Callers build raw bytes with escape-laden literals, and splitting them with explicit lengths is error-prone. I'll add three helpers and declare them in the support header, which then needs string_view. Bytes reads a notation where <hh> is one byte in hex and every other character stands for itself. The check is that the '>' sits exactly three places after the '<'. A '<' that lacks it, or a lone '<' near the end, passes through unchanged, so "<" stays usable as a literal. Pairs splits on whitespace. For each token it takes the trailing decimal digits as the tag and passes the part before them through Bytes as the letter. A letter of '+' becomes 9, the repeat letter, and '_' becomes 11. A letter that is itself a digit can't be written plainly, so it needs <hh>.

FoldedLetters walks bytes 1 to 255 using ClamAlphabetTable and ClamLetterTypeTable. It keeps valid word characters that aren't upper case and aren't the marker bytes 4 to 6. That needs char_tables.h. The loader tests can then switch to Bytes. Tests should pin the <00> case, because embedded NULs must survive. They should also pin the '+' and '_' letters, and check that no upper-case letter lands in the folded set.